When a repair writes its results, a note about a limit the conversion hit (for example, cells left out at a bound) gets lost. This happens when the single-file result is reported, and when a two-result save succeeds. The save error's text should be carried into the note of a saved result. Also, when messages are joined into one reason, each fragment should end as its own sentence instead of running into the next one.

Right now, after a successful save in XlsRepairFile, out.note is never filled. In the per-source row summary, file.note is set only when everything was saved and there is a single row, and then only to LeftOutNote(). The saver now keeps in g_strSaveError whatever the conversion said about each result it wrote, prefixed with that result's file name. So for a multi-row save, or the direct repair path, that text should become the note. I use OneLine(g_strSaveError.Get()) so the note stays a single line like the other notes. I keep LeftOutNote() for the single-row case and don't replace it, because that case already has its own wording.

In Reason, the add lambda joins fragments with a space. A fragment that lacks final punctuation then runs into the next one. Before joining, I add a period unless the reason already ends in one of ".!?:;". Tests should check that a saved multi-result save carries each result's named note, and that joined reasons read as separate sentences.